Preset names are checked by a rule of their own, separate from the rule for port names. The two say much the same thing but live apart and can drift, so the operator could see a name accepted in one place and refused in the other. Preset names should follow exactly the rule the ports' names follow, including its length limit, while an empty name is still refused. The preset tests also check several things twice, once in the unit tests and again end to end. Each behaviour should be pinned in one place only, so the suite stays lean.

Today `PresetStore::cleanName` trims the name itself. It refuses an empty result or one longer than `kMaxNameLength`, which is fixed at 32. It then walks the characters and refuses control and format characters and the line and paragraph separators. The ports' names already go through `LabelStore::cleanName`, which returns a bool and hands back the cleaned text through a pointer. So there are two rules for what is essentially one idea, a short human label. The comment on `cleanName` already says "trimmed, without control characters", the same wording the label rule is meant to carry.

I'll have `PresetStore::cleanName` call `LabelStore::cleanName` and return the cleaned text only when that call succeeds and the text is not empty. I keep the emptiness check because a preset with no name cannot be stored or picked from a list. The label rule probably lets an empty name through to mean "clear the label", so I can't rely on it to refuse one. `kMaxNameLength` becomes `LabelStore::kMaxLength` so the header cannot disagree with the rule, and the header needs to include `ops/labelstore.h`. I'd rather delegate than copy the loop into a shared helper by hand, because the label store already owns the rule and its tests.

That makes the `namesAreCleaned` data test here a second test of the label rule. Its rows hard-code 32 and 33 characters and particular control-character cases, which belong to the old local rule. If `LabelStore::kMaxLength` differs, or the label rule treats a format character differently, those rows would fail for reasons that are not about presets. I'll drop it, but first I'll check that the label store's own tests cover trimming, the length edge, control characters, line breaks inside a name and non-Latin text. Any gap should be filled there, not here. `put` should still refuse an empty cleaned name, and the remaining store tests probably exercise that path.

The other two unit tests repeat end-to-end coverage. `recallStopsAtASilentOutput` matches `recallStopsAtTheSilentOutput` in the end-to-end presets suite. `followerYieldsAndReportsSilence` overlaps with `followYieldsToAClickAndStaysQuietWhenUnanswered`, which covers an operator's click during a read and the quiet time-out. I'll remove both from the unit file. The recall test was the only user of `sim::commandKey` there. With the follower test gone as well, I expect nothing in the file still reaches into the simulated device's fault settings, so the `sim/switchdevice.h` include can go. I need to confirm that before building.

End to end, `followShowsARouteMadeAtTheSwitch` is really one case of `followReadsThePageShown`, the Matrix page. I'll add a Matrix row to the data, choose `ctl::TabMatrix` for it, and make the route change of input 7 to output C plus ARC on for H part of what every row changes at the switch. The check for the off-by-default box also moves into the shared test. For output C I'll match the start, "IN7 Input 7 ", instead of the full string with its ARC state. The ARC state of C is not what this case is about, and the other rows change more at once. The "turned off, nothing more is read" check is already covered by `followerReadsWithinItsShare`, which counts writes after stopping.

Tests should then pin a few things. A preset name of `LabelStore::kMaxLength` characters is kept and one longer is refused. A name that is blank after trimming is refused by `put`. On every page, follow reads the state shown on that page within the wait, including the Matrix page's routing and ARC.